The memory row in the program figures table has an overly long label: "memory after login: the pages it and its web processes hold, each counted once (MiB)". It crowds the table and is hard to read at a glance. The label should be short and still say what is measured. The timing and caveat details belong in the note beside it, not in the name.

In program_figures, each add call takes a row name, the samples, a decimal count and an optional note. The resident_once row currently puts everything in the name: that it is measured after login, that the web processes are included, and that each page is counted once. The note only says it is the headline and that it needs the right to read frame numbers. The long name is probably what makes the table awkward.

I am splitting that information. The name keeps what the figure measures: "memory with its web processes, each page counted once (MiB)". The timing moves into the note, which begins "after login;" and keeps the existing headline and permission wording. The row stays at one decimal place and still reads resident_once, so the values do not change.

The shared_note built below and the other rows stay as they are. Anything that matches on the old row name, such as a test or a report comparison, needs checking. A test should pin down the new name and the new note text.